Today the autoplay bot plays each board directly, so a run never goes through the keyboard controls a player uses. I want an --autoplay-keys option that makes the bot steer with the keyboard, so the key input path gets exercised on every board.

This header declares a class that drives a launch mode. It holds the app, the LaunchOptions, a Mode, a unique_ptr to an AutoPlayer, the board the bot was made for (botBoard) and a tick counter. As the opening comment says, --autoplay lets the bot play every board and press continue on the level-up panel, while the menus stay the player's. Nothing here lets the bot act through the keyboard, so the key handling is never tested by a bot run.

I will add a forward-declared BotKeys and give the class a unique_ptr to it as "the bot's hands". I put it before bot so that members are destroyed in reverse order and the AutoPlayer goes first; if the bot holds a reference to the keys, that reference never dangles. I also update the file comment to describe the new option. Several other places still need work. LaunchOptions has to parse the flag. The bot needs to be built with the keys whenever it is made for a new board, and the keys probably need resetting when the board changes, so held keys do not carry over. A test should pin down that with --autoplay-keys every board still finishes, and that plain --autoplay works as before.